Today the MCP server's tools always read projects the one built-in way and have no idea which file descriptors the process started with. Tool calls should instead run with a context that carries both, so an output can name only an inherited descriptor and tests can pick how projects are read.

Right now reply_to_line takes only the line. It hands the parsed message to reply_to_message, which passes its id and params to tools_call, which calls call_tool by name. Nothing is passed along, so a tool has no way to learn how projects should be read or which descriptors the process inherited. I am threading a const ToolContext& through the whole chain instead of using a global. run_mcp_server then builds the context once from tool_server_reading() and the base::InheritedDescriptors it is handed, and each call can be tested with its own context.

That signature change breaks every caller. The benchmark can pass a default ToolContext, since a ping runs no tool. The server tests send real tool calls, so they need a context that resembles the server's. I mean to take it from a shared server_context() helper in a testing header. The helper reply_line in this test file must pass that context. The tests should pin down that replies come out the same as before.